Collision files that hold San Andreas records ("COL2", "COL3", "COL4") cannot be opened today. The scan accepts only "COLL" records and reports that there is no collision data. We want files of all four kinds, including mixed files, to open, list, import and replace whole. Every listed entry must still lie fully inside the file.

Right now ScanCollFile walks the records from byte 0. It gives kNoCollisionDataText for any record that does not start with "COLL". TakeStoredRecord runs the same check on a single entry. The header comment on both promises "COLL" only, so the declarations have to say that any of the four markers is accepted. The guarantees on bounds stay as they are. A header that cannot be read whole, or a Size that runs past the bytes or ends inside its own header, still gives kReadErrorText. The edge case that matters is that the header length now depends on the kind. A "COL3" header is 120 bytes, not 72, so "inside its own header" has to be measured per kind and not against a fixed 72.

Tests should check that a mixed-kind file scans cleanly, with the right names and versions. TakeStoredRecord should return exactly Size bytes for each entry. For a lone "COL3" record, a cut at 100 bytes and a Size ending inside its header must both be refused. The hostile-bytes fuzz test should bound each entry by its own layout's HeaderBytes and include mixed files. Writing back a coll that its kind cannot hold probably also needs a refusal before the file is touched.